The monitor, trap-list and set-operation locks only exist once the engine has started, so any use before then touches a lock that is not there yet. They should be usable from program load, with a fixed place in the lock order. RemoveMonitorEntry's always-1 result is also misleading.

Today the header declares g_monitorMutex as a pointer that the engine start fills in. The trap list and the set-operation vector follow the same pattern, each with its own create-once function, and OperationsAvailable has to check g_setVecMutex for null. I am turning each of these into a statically constructed SyncMutex that carries its rank and name, such as RANK_MONITOR. Then no create step or null check is needed. Every caller passes &g_monitorMutex, and the lock-order comment points to platform/lock_order.h instead of engine/engine.h. The line saying the start "creates the lock" still needs a look.

RemoveMonitorEntry only wraps TakeMonitorEntry with a null out and returns 1 whether or not it found anything. I am removing it and documenting that TakeMonitorEntry accepts a null out. Its callers, probably in the service layer, need to move to TakeMonitorEntry. A test should check that Add, Take and Read work before any engine start, and that Take with a null out returns 0 for an address that is not watched.